The conversion offer, the earlier-catalogue command and the legacy conversion code sit in the catalogue area and namespace. They belong with the intake of old catalogues, not with the catalogue connection itself. Group them there so the catalogue area holds only catalogue code, and keep behaviour unchanged.

Today the demo entry point includes "catalogue/ConversionOffer.h" and calls ondiva::catalogue::ConversionOffer before the main window opens. That class works on old catalogue files: it uses the reader, the files and the progress dialog. So do EarlierCatalogueCommand and LegacyConversion. Putting them under catalogue mixes the work of bringing old files in with the catalogue code proper, such as CatalogueConnection. I am moving them into their own intake directory and namespace. Renaming the namespace while leaving the headers where they are would be a smaller change, but the include paths would then disagree with the namespaces. The class names and constructor arguments stay as they are, so every caller only needs a new include path and a new namespace qualifier.

In this file that means the include and the one ConversionOffer call. The test files and the benchmark driver need the same edit, including the static LegacyConversion::tidy. The build lists should probably move the sources too, and I still need to look at them. No new test is needed. The existing conversion tests should compile and pass with only those edits, and that shows behaviour is the same.